When a net has a self-loop (a transition that both consumes from and produces to the same place) and its arcs were appended in an arbitrary order, the preparation step that adds complement places does not reliably recognise the loop. The transition then gets spurious arcs to or from the complement place. Self-loops should be detected no matter what order the pre- and post-arc lists are in. Otherwise the prepared net does not match the original.

The complement-place preparation in add_complement_places has to decide, for every transition and place, whether the transition both consumes from and produces to that place. If it does, the place's marking is unchanged and the complement place must not be touched. The current detection probably relies on the arc lists being in a particular order, for example a lockstep walk over pre- and post-arcs. A net built by appending arcs in arbitrary order then breaks that assumption, and the loop is missed. I want the check to test membership directly over the transition's arcs so it does not depend on list order. I will look at the preparation code to confirm exactly where the order is assumed before rewriting it.

The test must pin down an order that breaks the assumption. Place p feeds v first and u second, and u's self-loop arcs are appended last. After preparation the places are "|p|", "|q|", "p", "q". u's preset and postset must each be exactly {p}, with no complement arc. v, which moves the token from p to q, must consume p and |q| and produce q and |p|. I compare v's arcs as sets, because their internal order is not the point of the test.